The stacks test still reaches into the single catch-all engine state object. It reads the native screen size, the overlay zoom and the projection far plane from there, and it includes the old core-directory slots header. That state is being split up by owner: view and screen geometry, renderer state, and engine flags and modes each get their own home, and the slots header moves under base. This test needs to follow the split so it builds and keeps checking the same things. It should name each piece of state through the object that now owns it.

Right now the stacks fixture saves the native screen width and height from ovCore.screen, forces them to 800 by 600 for each test, and puts them back in TearDown. The projection test checks ovCore.projection_far after OV_SetProjectionParameters(0.5f, 0.5f, 0.5f). The render-target test sets ovCore.overlay_zoom to 2.0f. It then expects the zoom to read 1.0f while a target is pushed and 2.0f again after the pop. The file includes "core/api_slots.h".

The stacks implementation now reads the screen size and zoom from ovView and the projection values from ovRender, and its renderer pointer has become ovRender.implementation. So the test has to use the same owners. Otherwise it won't compile against the split headers, and even if it did, it would write state the code no longer reads.

The mapping follows what the implementation uses. Screen, overlay_zoom and the zoom and autoscale offsets belong to ovView, and projection_value/near/far belong to ovRender. The autoscale flag belongs to ovEngine, but this file never touches it, so it needs no engine header. I include "render/view.h" for ovView and "render/renderer.h" for ovRender, and move the slots include to "base/api_slots.h". I could lean on draw_test_support.h to pull these in indirectly. I'd rather the test include what it names, so it doesn't break the next time that support header drops an include.

I won't change behaviour. The fixture's save-and-restore pairing still brackets the 800×600 override, so other tests don't see that screen size. The render-target test still resets the zoom to 1.0f at the end, because ovView is global and a leftover 2.0f would shift scissor rectangles elsewhere. ProgramToScreen applies no zoom at zoom 1 and leaves a full-screen rectangle unzoomed. The 128×32 viewport expectation comes from the fake bitmap's texture size, not the screen, so it is unaffected. The far-equals-near case still expects the stored far value to stay 0.5f while the matrix stays finite, which matches the comment in OVI_DefaultProjection.

Other test files, like the display, autoscale and resolution tests, are moving to ovView and ovEngine the same way. The draw test support code probably also sets up ovRender.implementation and ovRender.ready for the recording renderer. I'll need to confirm that, since RendererReady now checks those fields. Any remaining ovCore references elsewhere in the test tree still need a sweep.

The assertions themselves stay as they are. They should still show three things: pushing a render target drops the overlay zoom to 1, and popping restores the earlier value; the viewport takes the texture size; and the stored projection far value survives a degenerate range. The only difference is that these are now read through the object that owns each value. If any of them fails after the rename, the implementation and test disagree about who owns that value, and that is the kind of mismatch I want this test to catch.